Ported forms are missing some standard form behaviour. Code that asks a form for its ActiveControl, or calls SelectNext to move the focus along the tab order, has nothing to call. Pressing Esc in a dialog does not trigger its cancel button, which should be any button whose "Cancel" property is true. Separately, anchored child layout sometimes never takes effect on a form that already has children. We want these to behave as ported code expects: focus queries and tab navigation on the form, Esc activating the cancel button, and anchoring that holds on every form.

Right now AnchorKeeper::Ensure decides whether a parent already has a keeper by calling findChild<AnchorKeeper*>. The keeper has no meta-object of its own, so findChild cannot tell it apart from the parent's other children. On a parent that already has children, the check can match one of them, no keeper gets created, and anchoring silently stops working. I'll walk parent->children() and use dynamic_cast, which keys on the real C++ type. A single lookup for a rare call costs nothing. Giving the class Q_OBJECT would also work, but it means moc handling for a helper that lives in a source file, and that isn't worth it here.

For ActiveControl I return focusWidget() only if the form is its ancestor, so a stray focus widget elsewhere never leaks out. SelectNext walks nextInFocusChain or previousInFocusChain starting from `current`, or from the form itself when `current` is null. It stops if the walk returns to its start or reaches null. A widget qualifies when it is inside the form, enabled, not hidden, visible to the form, and has no focus proxy. It must also accept Tab focus when checkTabStop is set, and click focus otherwise. I set focus with the Tab or Backtab reason so editors that react to the reason behave as they would on a real Tab press.

Esc goes through a keyPressEvent override. A plain Esc clicks the first visible, enabled QAbstractButton that has the "Cancel" property, and the event is accepted even when no such button exists. That keeps QDialog from rejecting the form on its own, and the header comment should state that. Tests should cover: Ensure on a form that already has children; SelectNext skipping hidden and disabled controls and wrapping around in both directions; Esc clicking the cancel button; and Esc leaving a form without a cancel button open.